Two UI test files each keep their own copy of the same known puzzle string, its solution string, and a small helper that switches the active language to English. The duplicates can drift apart. These tests should share one definition of that known-puzzle setup so each suite stays consistent and easy to extend.

Right now this test file defines kPuzzle and kSolution as constexpr string_views in an anonymous namespace, along with an EnglishLanguage struct that derives from ActiveLanguage and calls SelectLanguage(Language::English) in its constructor. The Table fixture holds an EnglishLanguage member. The solution-viewer tests define the same three things word for word. I want one copy in a small header in a vexlo::testing namespace that both files include. Keeping test-only helpers out of the production vexlo namespace matters here.

In this file the work is to include that header, add using namespace vexlo::testing, and drop the local definitions. Table and the other uses of kPuzzle, kSolution and EnglishLanguage should compile unchanged once the names come from the shared namespace. I need to check that nothing else in these files declares the same names, because that would make the unqualified references ambiguous. The header needs to hold exactly the strings I am removing, so the tests keep running against the same puzzle. The existing tests should pass without any edits to their bodies.